In the Album Information window, the user can move song titles up and down against the selected files, but cannot reorder the files themselves. "Remove File" also has no defined behaviour. Files should move one place up or down while the titles stay put. Removing a file should leave a titled row marked "File not found!" and drop a row that has no title. This lets the user line files up with the web titles before writing tags.

The pairing header declares only PairTitlesWithFiles, MoveTitles and RemoveTitles. MoveTitles swaps the titles of the chosen rows and leaves the files in place. Nothing swaps files between rows. The window needs that for its Up and Down buttons, and it needs a "Remove File" that handles the two kinds of row differently. I am putting both as pure list functions beside the existing ones so they can be tested without the dialog.

MoveFiles swaps the file fields of a row with its neighbour: FullFileName, FileName, FileIndex and Checked. The titles stay where they are. It rejects any Delta other than ±1 and any row whose target falls outside the list. It processes the rows in sorted order, and in reverse when Delta is positive, so a block of adjacent rows moves as one. After the swaps, any row without a title is set to NoTitle. Rows that have neither a file nor a title are then removed.

RemoveFileOfRow ignores a row index outside the list. It deletes a row that has no title. For a titled row it clears the path, sets NoFile, sets FileIndex to -1 and unticks the row.

Tests should pin down the edge refusal, a multi-row block moving down, titles staying in place after a move, and both branches of the remove.